Deleting one of your own methods also deletes its practice history. The confirmation question does not say so: it only asks "Delete your method "Mine"?". Someone with many recorded attempts can lose them without realising. When the method has practice attempts, the question should also say how many will go. It should read "and its 1 practice attempt" for one and "and its N practice attempts" for more. With no attempts it stays as it is today. Attempts for a same-named method from another source must not be counted.

Today OwnMethodCommands::deleteMethod asks the user a fixed question built from the title alone and then calls deleteOwnMethod on the database. The question never mentions practice history, yet the history for that method goes with it. The command object also has no link to the practice history. It is given the database in MainWindow::openDatabase but not the history, so it has nothing to count from.

I'll give OwnMethodCommands a history pointer and a setter. openDatabase will pass m_history alongside the database. In deleteMethod I'll count attempts for the MethodRef {MethodSource::Own, title} and build the question from that count. I'll keep to plain English with separate singular and plural wording rather than "attempt(s)". If the history pointer is null I'll treat the count as zero, so the question falls back to today's wording. I'll count by the full MethodRef, not by title alone, because a methods-file method can share a title with an own method. Those attempts are not deleted with it and must not be counted.

The test should be data-driven with rows for zero, one and fourteen attempts, checking the exact question text in each case. For every own-method attempt it records, it should also record one for {MethodSource::File, "Mine"}, which pins down that only the own method's attempts count. The test will stand in a question function that records the text and answers no. It will then check that exactly one question was asked and that the line method is still the own "Mine", so declining leaves everything in place. The new include of the practice history header is needed for Attempt and history().record.